After a crash or a forced kill, the tasks that were still unfinished are only recoverable through the list's menu entry 恢复上次的任务列表, which users rarely find. At start-up, the program should itself offer to bring back an unfinished previous session, and it should stop offering once the user begins a new list.

Right now the start-up code calls KeepSession, which begins writing the session list, and the last session only comes back if the user opens the list's menu and picks RestoreLastSession. I am declaring a new OfferLastSession on TaskListController, next to those two. It reads the previous session, counts the rows whose state is not finished, and returns without doing anything if none are left. So after an ordinary exit nothing appears. If unfinished rows remain, a flat, link-styled button takes the place of the 版权 notice in the bottom strip. A message box would interrupt start-up, which is why I prefer the strip.

The button goes away on the first rowsInserted, rowsRemoved or modelReset of the task list. A click withdraws it too, before the list is restored. When it goes, the notice is shown again, but only if it was visible before and 状态提示 is hidden. The start-up sequence has to call OfferLastSession right after KeepSession. Tests should check three things: no offer when every row finished, the count of unfinished rows shown in the label, and the offer withdrawn once the list changes.